The geostatistics operations, including the directional lane distance parse, pair and matrix functions, still return their own result and error types. The rest of the spatial library uses a shared spatial result and error type. Callers have to handle two parallel error vocabularies when they combine geostats results with other spatial code. I want every geostats entry point to report through the common spatial result type.

In this header, parse_lane_distance_mode, directional_lane_distance and directional_lane_distance_matrix declare GeostatsResult returns. The matrix implementation collects per-row failures as optional GeostatsError before choosing the smallest failing row. The GP kernel, config validation, variogram fitting, neighbor and semivariogram functions all declare GeostatsResult returns too. So this is a mechanical retyping across the whole geostats namespace, not something local to lanes. I will switch each signature and the failures vector to SpatialResult and SpatialError rather than add a converting wrapper, because a wrapper would keep the duplicate type alive. Helpers like invalid_input are probably already producing the shared error or can be made to, and that needs a look. Behaviour stays the same: the mode-parsing rules and messages, the finiteness and non-negative weight checks, and first-failure-in-row-major order all remain. Callers and tests that name GeostatsResult must be updated. A test should confirm the error kind and message survive, for example the invalid mode message and a NaN weight in a matrix row.